A countdown whose date lies millions of years away, or whose year is near the most negative 32-bit value, makes the day count overflow when the countdown file is loaded. The days-left figure comes out wrong. Such dates should saturate to the largest or smallest representable count. The number should still display correctly. Hostile or mistyped input must not produce nonsense or undefined arithmetic.

The test gives one countdown entry a year of 5881580 and another a year of -2147483647. For such an entry the day number of the date, and then its offset from today, no longer fit in an int. The test includes calendar/civil_date.h so it can call DayNumberOf directly. The test needs DayNumberOf(5881580, 1, 200) to give INT_MAX and DayNumberOf(-5881580, 1, 1) to give INT_MIN, so the conversion itself has to clamp instead of wrapping. That probably means doing the arithmetic in a wider type inside civil_date.

Clamping the day number is not enough, because the loader's subtraction from g_today.dayNumber can overflow again. For the far-future entry the test expects INT_MAX - g_today.dayNumber. For the ancient one it expects -INT_MAX, not INT_MIN, so that negating or formatting it stays defined. The loading path in the countdown code needs a look so it saturates the difference to that range. The test pins both stored offsets. It also checks that the output of FormatCountdownNumber for the negative extreme contains 2147483647.